Editing an account that already has transactions still lets me switch it to any currency. Amounts are stored in the currency's minor unit, so picking one with a different number of decimal places would silently rescale every existing amount. While transactions exist, only currencies with the same decimal places should be selectable, and it should be clear why.

AccountFormDialog fills m_currencyCombo with every currency, each item carrying its code in Qt::UserRole, and accepts whatever is picked. Because stored amounts are integers in the minor unit, a currency with different decimals reinterprets them. The dialog cannot tell whether the account has transactions, so the caller has to pass that in. I'll add a public setHasTransactions(bool). It compares currencyDecimals of each item with that of m_account.currency and enables or disables the item through the combo's QStandardItemModel. Disabling items keeps the full list visible, which explains the rule better than filtering it. If the model isn't a QStandardItemModel the call does nothing.

Passing false re-enables every item and clears the tooltips. The caller, probably wherever the edit dialog is opened, must call this after loading the account. A test should check that items with matching decimals stay enabled, that the rest are disabled with the explanatory tooltip, and that calling with false restores them all.